When no program on the desktop opens Word templates, exporting from the whole-heart window should not hand a file to nothing or leave a template behind. It should say so and offer to save the document instead. Templates from runs that ended or were killed also build up in the temporary folder. They should be cleared at the next start, without touching those of runs still open. The window also has to fit small screens, such as 800×600 or 1280×1024 at 150 %, with its buttons in sight. Ctrl+E, Ctrl+S and Esc should work from every field, and the tooltips should name these keys and say that exported files are removed when the program closes.

The whole-heart tests today depend on whatever `xdg-mime` the host has, so export behaves differently from one machine to the next. To make "no program" testable I'll give the test case its own desktop. `initTestCase` writes a small `xdg-mime` script into a temporary directory and puts it first on PATH. The script answers `query default` with `NORMVALS_TEST_DEFAULT_APP`, or with nothing when that is empty, and logs each type it is asked about. `init` calls `SetDesktopProgram("writer.desktop")` so the existing tests keep seeing a program. I prefer this to injecting a lookup function, because it exercises the real query. The log also lets me check that exactly one type was asked about: the wordprocessingml template MIME type.

In the no-program case, export should write nothing, open nothing, and show a message starting "No program on this desktop opens Word templates". That message needs a "Save document as…" button next to Cancel. The data-driven test covers both choices, with the document path asker returning a fixed path. Saving must produce a readable docx with one table, and cancelling must leave no file. In both cases no `*.dotx*` may remain in `normvals-<uid>` under a redirected TMPDIR. The tooltips of the export button and the dialog's `WordBut` should say the file is "removed when this program closes". The word-export test's main needs the same fake desktop and a matching unit test.

For leftovers, clearing at exit alone is not enough, since a killed run never reaches it. An age rule alone could take a file that a running session just handed to Word. So each run gets a 16-hex token. Its templates are named `normvals-r<token>-…`, and it holds an flock on `runs/<token>.lock`. At start, `RemoveTemplatesOfEndedRuns` removes the templates of any token whose lock nobody holds, or whose lock file is gone. It also removes unheld lock files, including one with no templates at all. Templates not named by a run token stay with the existing age rule. The test holds one lock itself with `flock(LOCK_EX | LOCK_NB)` to stand in for a live run. It expects a count of 2, for the ended and the killed templates. Its own run's template and lock, the held run's template and lock, and the untagged file must all survive.

For fitting, the offscreen platform gives an 800×600 screen, which is lower than the window wants. The parameter rows therefore go into a `QScrollArea`. The test checks that the frame geometry lies inside the available geometry and that the Export and Save-as buttons lie inside the window. It also checks that the scroll bar has range, and that focusing the last value field scrolls it into the viewport.

For the keyboard, the shortcuts must act window-wide and not be eaten by a line edit. The test runs from `CaseIdEdit`, `ExaminerEdit`, and the first and last `ValueEdit`. In each, Ctrl+E must open exactly once and Ctrl+S must ask for a path exactly once, with the field's text unchanged. The Save-as tooltip must name Ctrl+S, and `CloseBut`'s tooltip must name "(Esc)". Escape must hide the window while keeping the typed value. The dialog test gets a matching check across its own controls.

In each new test that exports, I redirect TMPDIR to a fresh directory and restore it once the export is done, so the tests never see real exports.